Restoring a saved search state does not put the global Nprf back. Every other saved setting returns to its saved value, but Nprf keeps whatever value was last set. Later parameter derivation then runs with a stale pulse-repetition setting. Restore must bring back all saved globals, Nprf included.

The restore routine opens `using namespace Orva_Data` and assigns each global from its saved member in several long comma chains. Most members have short names such as Model, Gates and Scale, which differ from the global names. Nprf is the exception: the member and the global share the same name. Inside a member function, name lookup finds the class member before anything a using-directive brings in. So the unqualified `Nprf = this->Nprf` assigns the member to itself, and the global never changes. A compiler may flag it as a self-assignment.

The smallest fix is to write `Orva_Data::Nprf` on the left-hand side. Renaming the member would work too, but it touches every place that saves or reads it and gains nothing here. I should still check the save side and any other restore paths for the same shadowing. While I'm in the test, I'll put braces around the conditional `EXPECT_GE` so the macro inside the `if` can't trigger dangling-else warnings. A test should save the state, change the global Nprf, restore, and check that Nprf equals the saved value.